The OCCT cross-check reports a solid's volume with a precision that is too low for some shapes. Surface area is already computed adaptively when a face lies on, or is bounded by, NURBS geometry. Volume is not: it always uses fixed Gauss points, which are off by about a part in a thousand on such shapes. That is too coarse to confirm closed-form answers, such as the volume of a horn torus from revolving a whole circle that touches the axis. Volume should get the same treatment as area, so that tests comparing against exact formulas can rely on both numbers.

Today `checkWithOcct` builds the shape, fills in the bounding box and validity, and for solids calls `BRepGProp::VolumeProperties(shape, vol)` with the default fixed-point integration. It then calls `areaOf`. Before choosing between the adaptive `SurfaceProperties(shape, props, 1e-10)` and the plain call, `areaOf` scans the faces for a `Geom_BSplineSurface` and the edges for a `Geom_BSplineCurve`. So area and volume of the same shape are computed to different standards. The comment above `areaOf` already says that fixed Gauss points miss NURBS-related area by a part in a thousand, and the same loss applies to volume.

This matters now because the revolve helper is learning to split any whole circle that touches the axis, not only one whose parameters start there. The new horn-torus test checks volume 2π²Rr² and area 4π²Rr over a whole turn, and half of each, plus the two discs in the area, over half a turn. I expect the revolved result, probably through `expectSoundResult`, to be measured by this check. If its geometry involves NURBS, a volume off by a part in a thousand would fail a tight comparison even when the area passes.

I could copy the NURBS scan into the volume branch, but two copies of the detection would drift apart. Instead I pull the scan out into `hasNurbs` and let a new `volumeOf` mirror `areaOf`, passing 1e-10 to `VolumeProperties` when `hasNurbs` is true and using the plain call otherwise. Inside `hasNurbs`, returning as soon as a match is found replaces the `anyNurbs` flag threaded through both loop conditions. The flag version stopped at the first match too, but the early returns read more plainly. Edges whose `BRep_Tool::Curve` is null, such as degenerate ones, are still skipped. The scan now runs twice for a solid, once for volume and once for area. That costs little next to the integration itself.

Volume is still computed only when `out.solid` is set, so open shells keep whatever default `out.volume` has. Shapes without NURBS keep the default integration, so their results should not change. The test worth pinning down is the horn torus, both turns and both entry points (entity and region). It asserts that volume and area both match the closed forms to a tolerance finer than a part in a thousand, with the two discs added for the half turn.